Some GIF frames are cut short without the decoder noticing. When a frame's data stops right after a clear code, because the end code or a code no table can hold comes next, the frame is accepted silently as if it were complete. Image data that ends before a sub-block's size byte is also taken without comment. Where a cut is reported, it can be reported more than once for the same frame. I want each frame that was cut to give exactly one out-of-data warning, and frames that end normally to give none.

Today `PushNextString` reads past any run of clear codes to the first real code. If that code is the end code it returns `End()`. If it is above the end code it returns -1. The table has just been reset at that point, so only roots, the clear code and the end code exist. A code at or above `endCode` therefore means the pixels stop exactly at the clear code, and encoders do not write that. In practice it means the stream was truncated or damaged there. `Fill` just breaks on any negative result, so nothing is reported. The block reader is inconsistent as well. A failed `ReadByte` for the size byte returns false silently, while a short block calls `frame->Warning` directly, once for every short block.

I'll give `PushNextString` its own result for "the code after a clear gives no pixel" and let `Fill` turn that into a warning. That keeps the decoding step returning status codes instead of also reporting them. When the code is the end code I still call `End()` so that `ended` is set, and later calls then return -2 as before. The warning itself goes through one helper guarded by a per-frame `cut` flag. That way the short-block case, the missing-size-byte case and the clear-then-stop case can't stack up several warnings on one frame. Negative codes from `ReadCode` pass through unchanged. Running out of bytes probably already reaches the helper via the block reader. Whether other callers of `PushNextString` exist still needs a look, since they would now see the new value.

Tests should pin down several cases. Clear code then end code gives one warning and stops. Clear code then a code above the end code gives one warning. Data that ends where a size byte should be gives one warning. A block that is short and then runs out also gives only one warning in total. A well-formed frame ending in an end code that follows real data gives no warning. The pixels decoded before the cut should still be delivered.